Several of the complication test files and sources are not laid out the way the project's formatter would lay them out. Some lines run long, a few template declarations are split where the rules keep them on one line, and some aligned tables are spaced differently. Running the formatter over them rewrites many unrelated lines, so every real change arrives with noisy reformatting. The code should be brought into the formatter's style so that formatting the tree changes nothing. Behaviour, test names and expected outlines must stay exactly as they are.

In this test file, the `RectangularDesignTest` class declaration, the `complicationTemplate` call in `TemplateHoldsTheDesignWithTheStoredValues`, and the `INSTANTIATE_TEST_SUITE_P` block are each written as very long single lines, or hang their arguments far to the right. In the related files I see the same thing: long `CLKComplication` constants, long `dynamic_cast` lines, and `EXPECT_EQ` calls that need wrapping. I also see `template <class X>` put on its own line where the formatter joins it to the declaration. Nothing here is wrong in behaviour. The text simply doesn't match what the formatter emits, so anyone who formats a file they touch drags all of this along.

I'll let the formatter settle the layout instead of hand-wrapping. Hand edits would drift again, and the goal is that running it gives no changes. That means accepting its choices even where they look odd, such as the argument lists of `INSTANTIATE_TEST_SUITE_P` dropping to a new indented line, or the adjacent string literals in the outline tests realigning under the second argument. The wrap points seem to differ between the tests and the sources, since some source lines stay quite long. So I should check which formatting settings apply to each directory rather than assume one width everywhere.

The edge cases are all about leaving meaning untouched. The adjacent string literals must stay adjacent so they still concatenate to the same expected outline. The `DesignCase` names, such as "Wave" and "GradientFirstTime", must keep their exact spelling, because they name both the generated tests and the outline files read from `outlines`. The name-generating lambda must stay the last argument. The family table in the raw-values test only changes its spacing. No new tests are needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.